Fetching quotes and charts no longer blocks the window, so tests that click View, refresh the chart grid or run a pass read results before the answers arrive. Tests need a dependable way to wait until every pending fetch is handled, and per-test quote-source settings must not leak into later tests.

Our test seams reset the mouse override, HTTP limits, service endpoints, the message-box handler and the clock when a SeamGuard goes out of scope. Quote sources are not among them, so I reset those too, probably through the function in quotes/quote_fetch.h. For waiting, I add a free helper beside the guard. It spins the event loop with QTest::qWaitFor until FetchEngine::instance().inFlight() reaches zero, and returns false on timeout so callers can ASSERT_TRUE on it. The timeout defaults to 10000 ms in the declaration.

A fixed qWait delay would be slow and still flaky. Polling widget state per test breaks down where nothing is expected to change, as in AnEmptyListFetchesNothing. The helper is only sound if inFlight drops after a handler has run, not when the reply arrives, and I still need to confirm that in FetchEngine. With nothing in flight it should return true at once. The end-to-end View steps and every refreshCharts call in the chart tests then wait through it. The monitor test waits on its own pass-running flag instead.